The sources no longer match the project's formatting rules. Namespace and class braces sit on the opening line, short guard statements are split across two lines, one-line function bodies are packed onto their signature, includes are not in order, and some long expressions and aligned tables do not follow the current wrapping and alignment. Every later edit then mixes real changes with whitespace noise. I want the affected files brought fully into line with the agreed style, with no change in behaviour, so that reviews stay readable and running the formatter on a clean tree changes nothing.

Right now this file and the related sources and tests follow a different layout from the one the team has agreed on. Namespaces open with `namespace data {` on one line. Guards like `if (!m_pag)` put their single statement on a second line. The long `throw ErrorBaseDatos(...)` calls run past the wrap width. The `tipo_de_campo` table is padded to wider columns than it needs. The includes list `error_base_datos.h` before `consulta.h`. Nothing here is a functional defect. The cost is noise: any real edit picks up unrelated reformatting, and a format check over the tree would flag these files.

The cause is drift. The layout rules are probably set in the project's formatter configuration, and these files were never run through the current rules, or were formatted under older ones. So I will apply the formatter's output as it stands and not hand-edit toward a style. That keeps the result reproducible: running the tool again should be a no-op. The other files that change with this one, the web data tests, the in-memory table code and the data-packet tests, show the same rules applied. Namespace and class braces wrap onto their own line. Single-statement ifs collapse onto one line. One-line function bodies such as `initTestCase` and `columna_de_texto` expand into braced blocks. Trailing comments realign.

I won't pick a hand-tuned middle ground, such as keeping the old hand-aligned `//` markers in `CreateRequest`. The formatter would just undo it, and the point is to stop fighting the tool. The `//` markers at the end of the first two concatenation lines stay, so those two lines still break where they are. The rest of the expression reflows freely.

The risk is changing meaning while moving tokens around, so I need to check a few places closely. In `CreateRequest` the concatenation must keep exactly the same sequence: the `<xml>` line, then Alias, Username, Password, Action and Query, each followed by `crlf`, then the closing `</xml>` and a final `crlf`. Only the line breaks may move. Collapsing `if (...) ++i;` in `numero_inicial` and `if (col < 0) continue;` in `cargo_respuesta_web` must not change which statement the condition governs. None of these ifs have else branches, so there is no dangling-else hazard. The `documento_de_respuesta` throw keeps the same message and `.arg` order. Swapping the include order is safe only if neither header depends on being included after the other. They are project headers and each should be self-contained, but a build will confirm it.

The test files get the same treatment. In the web data test, the `QTest::newRow` chains end up with each streamed value on its own line. That looks verbose but it is what the rules produce, and the row names and values must stay identical. The comment alignment in the data-packet test's column declarations shifts, but the text stays the same.

Behaviour should not move at all, so no new tests are needed. The existing suites must build and pass unchanged, which covers the web request format, the lookup helpers, the in-memory table and the data-packet output. Beyond that, what should be pinned down is that running the formatter over the touched files produces no further changes. If the project has a format check in its build or CI, this change should make it pass, and that check will keep the files from drifting again.